When d88put writes NEW, it reads the whole image a buffer at a time, lays the items' bytes over each buffer, and writes every byte back out. On a large image this moves the entire file through the program even though only the items' sectors change. It also stops a file system that can share blocks between copies from doing so. NEW should start as the system's own copy of the image, and only the sectors of the items taken should then be written. The bytes of NEW must stay exactly as they are today.

Today WriteNew sorts the patches by offset, fills a Copy with the reader, the patches and a readFailed flag, and passes CopyPatched to d88system::ReplaceFile. CopyPatched loops over run.reader.ReadFileBytes into g_scratch. ApplyPatches copies into each buffer the part of every patch that falls inside it, and first steps `next` back so that a patch begun in the previous buffer is finished. The buffer is then written with fwrite. When the read fails, readFailed makes WriteNew report Word::kPutCannotRead instead of kPutCannotWrite.

The trouble is that every byte of the image passes through user space, so this cost grows with the image, not with what is put. The copy also can never use copy_file_range or CopyFileW, which let a file system share blocks. The system layer is getting CreateCopyTakenInCharge. It copies `source` into a new file taken in charge, in the kernel where it can, falls back to a buffer when the kernel call is unsupported, and leaves the stream open for writing. d88system::Seek takes an int64_t offset. With those, writing NEW becomes two steps: make the copy, then seek to each patch's `at` and fwrite its bytes. Everything else is already in the copy. Because RefuseOverlap has already refused overlapping patches, the writes cannot clash, and the buffer-boundary logic in ApplyPatches goes away. Any order would work, but I keep the sort so the writes move forward through the file.

The copy needs the image's path, not the reader. The only image path PutRun holds now is inside imageWord, a ShellWord meant for display. So I store the raw `image` pointer in PutRun beside it. I also need a copy-based counterpart to ReplaceFile that builds the temporary file from the source and then calls back with the open stream. That counterpart, and its Windows side, still needs a look to confirm it renames over NEW and cleans up the same way ReplaceFile does. The callback now only carries the patch array and count.

There are edge cases. Offsets past what a long holds have to work, which is why Seek uses fseeko with off_t. A patch of size zero writes nothing, and fwrite returning zero matches. On Linux, copy_file_range moves the descriptor's offset, but since I seek before every write that does not matter. On Windows, opening "wb" on the descriptor keeps the file's contents. The cost is that a failure to read the image now shows up inside the copy, where I cannot tell it from a write failure, so WriteNew reports kPutCannotWrite for both. I accept that, though the message for a read failure becomes less precise.

A test should check that NEW is byte-for-byte the image outside the items' sectors and holds the items' bytes inside them. It should include a patch that would have straddled the old scratch-buffer boundary, and if practical one at an offset beyond 2 GiB. It should also check that a failed write leaves no NEW and no temporary file behind.